The slice-view test file is not laid out the way the rest of the test suite is being laid out. Local struct definitions put the opening brace on the same line as the struct keyword. Braced initialisers after a type name have no space before the brace. The ruler spacing table is packed onto one long line. The formatter now being applied across the tests produces something different for all of these. The file should match that output so a formatting check passes and later diffs show only real changes. No test behaviour should change.

The file holds several table-driven tests: edge letters, ruler spacing and ticks, wheel notches, stepping along the normal, and volume extraction. Each one except the ruler spacing test declares a local `struct Row` with the brace on the same line. The edge-letter test calls `dominantAxis` on temporaries written as `std::vector<double>{...}.data()`. The ruler test's `rows` vector has all eight pairs on a single line that ends with a trailing comma. None of this is wrong in meaning. It just is not what the formatter produces.

The need comes from the formatting rules the project is adopting for its test code. The same adjustments are being made in the neighbouring test files. Local structs there get their opening brace on its own line, so a struct definition breaks before the brace. `QStringList {"radius"}` and `std::array<int, 3> {4, 2, 6}` gain a space before the brace. Continuation arguments lose their alignment to the opening parenthesis. For this file, that means moving each `struct Row` brace down a line and adding the space in the three `std::vector<double> {…}` temporaries. Because the `rows` initialiser ends in a trailing comma, the formatter splits it to one pair per line, so I let that happen rather than drop the comma to keep it compact.

I considered hand-editing only the spots a reviewer might notice. I prefer to run the formatter over the whole file and accept its output. A partial manual pass would drift again the next time the check runs. I also won't touch the formatter configuration to preserve the old style. The other files are already being brought in line with the new rules, so this one should follow.

The edge cases here are purely about meaning staying put. The ruler rows must keep the same eight pairs in the same order: 0.2→5, 0.1→1, 1.0→15, 0.0→1, 0.16→1, 0.17→5, 0.5→10, 2.0→30. Reflowing must not reorder or merge entries. The struct members and their order must be unchanged, because the tables use aggregate initialisation and depend on member order. The brace-spacing edits must not alter the `dominantAxis` inputs, including the tie case {0.5, -0.5, 0.5}, which expects 0. The 0.51 case must still expect 2.

Nothing else needs to change in this file: there are no new assertions and no logic edits. A useful confirmation is that the formatter, run in check mode against the file, reports no differences afterwards. The full test binary should also still build and pass with the same test names and the same expectations. That shows the edit is whitespace-only.